The reports page's screenshot suite captures PNGs of each panel but never shows what the exported history PDF looks like. Reviewers have to run the app and export by hand to check its layout, company header and filtered rows. The suite should also write a realistic history PDF of 30 rows, filtered by a search term, into the build's screenshots folder next to the images.

The screenshot test class already builds a PageFixture for a role, seeds the workspace through update, and calls shoot for each panel, ending with the server-balances panel. It has nothing for the PDF export, so I'm adding one more slot. It fills in the company name, legal name and address so the header has something to print. It seeds 30 rows, shows the page, types "kopi" into the reportSearch line edit and applies the filter, so the PDF reflects filtered output rather than the raw table. Then it calls exportReportPdf.

The export goes through the platform file selector, which in the fixture is a fake with an answers list and a record of calls. Rather than have the page write to a real path, I answer with "history.pdf" and take the bytes from the single recorded call. The test asserts exactly one call, which pins that the export asks for a destination once. Then it writes those bytes to screenshots/reports-history.pdf under applicationDirPath. It creates that folder first with mkpath in case no PNG shot has run yet. Failing to open the file should fail the test, not silently skip. The new code needs the QFile and QLineEdit includes.